When a menu layout, level script or skin is missing or damaged, the learner is left at a black window. At best a line goes to the log, which a learner never reads. Each such file should be named on stderr once, with a short reason. The same file and reason should appear in a message box whose text says what OK does. If OK can lead anywhere, it returns to the main menu, and the next frame shows that menu. If the main menu itself cannot be shown, OK ends the program with exit status 1. The existing fatal box for a bad string table should also name its file in the box text, not only on stderr.

Today a layout that cannot be read probably still yields a screen object. It has no windows, and the program switches to it, so the window stays black. The hostile-layout test accepted exactly that, expecting LearnMore to come up with an empty window list. Level scripts behave the same way: a missing level01_u.cfg is logged as "cannot be read" and the game mode still starts on a scene with nothing in it. Skins probably fail the same quiet way. The only trace is a log line, and a headless or ordinary run gives the learner nothing to act on.

I want every such failure treated as a stop with a reason. A screen whose layout lacks the windows it needs is not kept. A level script that is missing or sets up no table does not start the game. A skin that is absent or is not a skin does the same. In each case the learner gets a box captioned "Learn to Play the Varrow Game". Its text is the file's path, a colon, a line break and the reason, followed by what OK does. Just logging louder would not help, because the log is not where the learner looks. Falling back to an empty screen is the problem itself. Returning to the main menu keeps the run alive. The one place with nothing to return to is the main menu, PhysicalOnlyMain.GUI, so there OK ends the run with exit status 1, like the string-table box already does.

The cases differ in detail. A layout can be absent, cut short ("missing or damaged"), or parse cleanly yet hold only a screen record. That last kind must be caught by checking the required window names, and the box lists them: btnBasic, btnAdvanced, btnLearnMore, btnOnline and btnQuit for the main menu, btnAbout for LearnMore. A level script can be absent, or present but set up no table. A skin can be absent, or present but unreadable as a skin. A file inside the data folder is named by its whole path, such as data\GUI\Interfaces\LearnMore.GUI, so the learner can find it. The stderr line must appear exactly once. Since a headless box also writes "caption: text" to stderr, I have to make sure the log line and the box text are not both printed in the "file: reason" form.

Other tests feel this. Fixtures that build a fake game folder with only the string table and cards would now hit missing-layout boxes, so they need the shipped data/GUI copied in. The full-data copy then needs skip_existing. The hostile-layout tests must give the main-menu layout all five buttons, guard the cached-screen casts against null, and expect LearnMore not to be kept. The data-folder test should expect two boxes and a return to screen 1 in mode 0.

For the program-level test I copy the install into a temp folder per case and damage one file. A script then reaches that file by mouse clicks in an 800x600 window. For the main menu, that means no clicks. For LearnMore, one click. For level01, the basic lesson, its splash pages' Next buttons, and "Surprise me". The script saves a frame before the clicks and one after the box.

The test pins the exit code (1 only when the main menu fails) and the single stderr line. It checks that the box's "file:\nreason" text sits on a line starting with the caption, and that the right OK sentence follows it. When the run goes on, the frame after the box must equal the main-menu frame taken earlier, and more than 90% of its pixels must be lit. The lit check ensures two black frames cannot pass as equal.